Nothing checks the state each control and menu entry has when the main window is first built. If a widget or action quietly starts hidden, disabled or checked when it should not, or the reverse, no test notices. I want one test that records the starting visibility, enabled state and checked state of every named control and action in the window, and fails when any of them drifts from the intended design.

The test class already has a WindowFixture with showActive(), and nearby tests look for badly shown controls. None of them checks the initial state of every widget and action at once. I plan to walk every QWidget child of fixture.window and every QAction child. For each one I record whether it is hidden, disabled or checked. Checked only has meaning for QAbstractButton widgets and for actions. I skip QMenu widgets because their actions already cover the menu entries, and a popup menu reads as hidden whenever it is closed, which would add noise. I also skip objects with empty names and Qt's internal "qt_" names. Only objects that are in at least one unusual state get a line, so the expected list stays short and readable.

I compare against a list of lines, not a set of per-object assertions. A list shows in one QCOMPARE diff exactly which entry changed, and it also catches a new unexpected deviation. The order follows findChildren, which is probably creation order, so the expected list has to match it. That gives: Results hidden, resultsAll ticked, nine resultsSite(n) hidden, WebBrowser1 views 8 down to 1 off, then findBar hidden. The WebBrowser1 order is descending, which probably matches how those tabs are created, but I need to confirm it against the window's construction code.

I need to include QMenu so I can cast to it. I use isHidden() instead of isVisible() for widgets, so a child inside a hidden parent does not count.